Several places in the code base each carry their own loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes. The script writer in this file is one of them. These copies should share one common routine so the retry behaviour cannot drift apart from one copy to the next.

Right now WriteScript opens the file and then runs its own loop. It calls ::write on the rest of the text, starts over when it sees EINTR, and stops on any result of zero or less. On that failure it sets error to "cannot write" plus the path and strerror(errno). Nearly the same loop is written out again in the spool queue, the zip extractor, the durable file writer and the POP3 client. In the last three of those places it goes by WriteAll or WriteAllTo and takes either a pointer and size or a string_view. I am putting one WriteAll(int, std::string_view) in platform/write_all.h and having every caller use it, which keeps the error handling as it is in each place.

Here, the error message depends on errno, which ::write sets. So the shared routine must not clear or overwrite errno on the failure path. That also covers a zero-byte write, where errno may be left over from an earlier call. For an empty text the routine has to return true without calling write. A test should check that WriteScript fully writes a script larger than a single write, that empty text succeeds, and that a failing descriptor still gives the "cannot write" message.